The windowed-sinc resampler is the costliest span kernel in the mixer. Today it blends two table phases' coefficients at every tap before multiplying by the samples, so much of the per-frame work goes into interpolating coefficients rather than filtering. I want the sinc kernel to be substantially cheaper per frame. The scalar reference must stay fast too, because it is the only sinc kernel on builds without a SIMD set. Every variant (reference, SSE2, AVX2 and the new wider set) must still produce bit-identical floats, because the tests and users rely on the choice of kernel never changing the output.

The reference lanes for the sinc kernel work in units of eight floats. There is an Eight struct with load, splat, store, add, multiply, an unfused MulAdd, and DupLow/DupHigh that duplicate floats 0–3 or 4–7. The kernel keeps eight running sums of every eighth tap. SumEach reduces one Eight to a float with the tree ((0+1)+(2+3))+((4+5)+(6+7)). The phase fraction comes from SincPhaseFraction in the kernel, and it is used on the coefficients: each tap gets R + b·D before the multiply. That per-tap blend is the waste.

The fix is linearity. The sum of x·(R + b·D) equals the sum of x·R plus b times the sum of x·D, so b can be applied once per frame, to a sum, instead of once per tap. If the table stores each block of eight taps as [R | D], sixteen floats, then one block becomes a single 16-wide product. That product pairs the table's [R | D] with the block's eight samples loaded into both halves, and it is added into sixteen running sums. So the reference moves from Eight to a Sixteen. It needs a load of sixteen, a load of eight into both halves, a store of sixteen, plus add and multiply. DupLow and DupHigh now spread floats 0–7 or 8–15 each twice, probably for the stereo path where a block's samples are interleaved. MulAdd and the splat go away, because nothing blends per tap any more. The multiply stays unfused so every variant rounds the same way.

SumEach has to change shape. It reduces both halves with the same tree the old code used, giving "here" and "change" sums, and the kernel then combines them with b. Rather than taking an array of accumulators, it takes a callable it invokes once per frame in turn. For the scalar width that is one call. The wider sets can feed their lanes frame by frame without materialising every frame's Sixteen at once. The fraction also moves onto the lane set as Between. The scalar one ignores its one-element fraction array and simply calls SincPhaseFraction, now brought in from SincTable.h along with cstdint. Because this file now defines the summation order every variant must match, its header comment should say so.

Speed in the reference matters because it is the sinc kernel wherever there is no SIMD. A 16-float value type passed through non-inlined helpers costs a trip through memory at every step. So I force inlining under GCC and clang with always_inline, falling back to plain inline elsewhere. I also mark the small loops with GCC unroll pragmas. I define TW_SINC_INLINE to the same thing here, and the kernel's #ifndef picks it up; other lane headers leave it unset and get TW_KERNEL_INLINE.

Elsewhere, the kernel must read rows of 2·kSincTaps floats, and its static_assert requires kSincTaps to be a multiple of eight. The table build in SincTable has to produce the interleaved [R | D] layout, which still needs a look. The SIMD lane headers need matching Sixteen-style operations and their own Between and SumEach. The guard-frame comment now says the kernel reads 11 frames before and 12 after its position, and that needs checking against the real tap span.

Tests should pin down that every kernel set gives exactly the reference's floats, for mono and stereo, steady and ramped gain. They should also check that the reference stays within a tight tolerance of a double-precision evaluation of the interpolated filter. Fraction zero, fractions just below a phase boundary, and the last phase (whose D points into the next phase) deserve explicit cases, as do positions that reach the guard frames at both ends.